Test databases are created with Firebird's forced (synchronous) page writes turned on. On some disks this makes the test suite very slow, even though scratch files never need that durability. I want to be able to create a database with asynchronous writes for tests and scratch use. Normal creation must keep forced writes on by default, so that real databases stay durable.

Today `createDatabase` builds a CREATE DATABASE statement and runs it with `isc_dsql_execute_immediate` against the embedded engine. The engine's default is forced writes, so every page write is synchronous. Forced writes is a persistent database setting, and the CREATE statement here does not set it. So I plan to create the file as now, detach, and then, when the caller asks for no forced writes, attach once more. That second attachment carries a DPB with `isc_dpb_force_write` set to 0, which flips the setting stored in the header. The DPB has to carry the user name and password as length-prefixed items. A one-byte length is fine for normal credentials. If the attach fails, the error is filled and the function returns false. I still need to detach that handle afterwards on the success path, so it does not leak.

The public `createFirebirdDatabase` gains a trailing `forcedWrites` parameter that defaults to true. Existing callers therefore keep durable behaviour. The test fixture passes false. The header comments should say that the option is meant for scratch and test files. A test should create a database with the option off and confirm that attaching and running DDL still work. Where it can, it should also read back the header's forced-writes flag.